The display fuzz target for recording files spends most of its time on work that has nothing to do with the input. It writes each input to a file in the default temporary directory. It also redraws the whole diagram and its scale once per option it sets: the reset, the load and each setter draw on their own. Per input, the cost is dominated by kernel file writes and text layout instead of the reading and drawing code under test. I want the target to run the same inputs with the same final picture and much less overhead, so fuzzing reaches more inputs.

Today the harness keeps a static QTemporaryDir in the default temp location and writes every input to input.DIG there. That goes to disk unless the system temp happens to be in memory. After reading, it calls display.Fresh with a buffer length, then LoadStream. It then sets Digits, TimeStep and CellsPos, and finally calls Redraw and DrawSignals. The comment in Display::Fresh already admits that every option setter draws the scale again and that text drawing costs most. So one input draws the full picture several times before the one drawing the harness actually cares about.

For the file, I keep a real file, because the read path should stay the one "Öffnen" uses. I only put the scratch directory under /dev/shm when it is a writable directory, and fall back to QDir::tempPath() otherwise. That way the target still builds and runs where there is no memory file system.

For the drawing, I use the TTrazor::DeferredDrawing guard the display now offers. Fresh can take the stream and load it itself, after resizing the buffer and before resetting the position. Its header says it should be called inside a DeferredDrawing. The buffer, load and position changes settle whatever was noted so far, and the option resets after them only note. So the harness opens a DeferredDrawing on display.Trazor(). Inside it, the harness calls Fresh with the loaded bytes, sets CellsPos, Digits and TimeStep, and calls Redraw and DrawSignals. The last guard ending draws everything once. I move CellsPos ahead of the other options because a position change settles the noted passes. Set last, it would force a draw in the middle. Getting the reference from Trazor() before Fresh is needed, because the guard must exist before Fresh runs.

What to watch: the guard's doc says Bitmap(), VisibleCells() and ShownAxis() may lag until it ends. The marker and scroll code that follows has to run after the scope closes, which it does. A test should check that, for the same input, the picture after the guard equals the picture from drawing each step at once. It should also check that the options come out the same as before.